Display text currently breaks emoji sequences. The zero-width joiner and the presentation selectors count as hidden characters and get replaced, so a family emoji falls apart into separate people and "❤️" loses its emoji style. Shown names should keep such emoji whole. A joiner or selector used anywhere else should still be exposed, so it cannot hide between letters.

Today hides_or_reorders_text treats U+200D and U+FE0E/U+FE0F as default-ignorable, like any other zero-width character. display_text replaces all of them, and an existing test even records "❤\uFE0F" turning into "❤ ". I can't just drop these from the hidden ranges. A joiner between letters ("pay\u200Dpal") is exactly the disguise the replacement exists to catch. Keeping it depends on context, and the context is Extended_Pictographic from emoji-data.txt. So this header gains a sorted range table shaped like hidden_character_ranges, a lookup, and named constants for the three code points, so display_text can make its decisions by name.

The rules have edges. A selector is kept only right after a pictograph, so a second selector is replaced. A joiner is kept only between a preceding emoji (possibly carrying a selector or skin-tone modifier) and a following pictograph. A joiner at the end, a doubled joiner, and a joiner after a replacement are all replaced. Truncation must not leave a dangling joiner, so utf8_prefix also has to back off the joiner. Tests should check the table against emoji-data.txt for every code point, and pin down each of these cases along with the 10- and 11-byte cuts.